The anonymous namespace still defines a lexical path normaliser that nothing in this file calls any more. As an unused internal function it is dead code and can trigger unused-function warnings. It should be dropped so only live path handling remains.

LexicalPath splits an absolute path on '/', drops empty and "." segments, pops a segment for each "..", and returns nullopt when ".." would climb past the root. Otherwise it joins the parts back with leading slashes, or returns "/" when nothing is left. It sits in an anonymous namespace, so no other file can reach it. I believe nothing in this file calls it now, which leaves it as dead code that a compiler may warn about under unused-function checks. I still need to grep the file to confirm there are no remaining callers.

Deleting it outright is simpler than keeping it around, since any future need can bring it back with tests. The neighbouring HasDriveForm helper and the rest of the namespace stay as they are. Whether <optional> and <vector> are still needed here is worth checking, but I leave the includes alone unless nothing else uses them. There is no behaviour to pin down in a test. The existing suite only needs to build cleanly and keep passing.